Opening an MP3 stream is slow. Before the call returns, the whole file is read to find its exact length, and a restarting play also does its seek on the caller's thread. For long files or a slow disk, the app stalls on calls that should be quick.

I want opening to read only the headers. The exact length should be found in the background once the stream is played, and the seek on a restart should be done off the caller's thread. Callers who need the exact length at once should be able to ask for it when they create the stream. Shutting the engine down or freeing a channel must not wait for an unfinished scan.

Today the exact length of a stream is found while the stream is opened, on the caller's thread. `play` with restart takes the channel's `decodeLock` and calls `seekLocked(0)` on the API thread, failing with `kErrUnknown` if the seek fails. Both block the caller on file I/O, and a full-file read for an MP3 is the worst case. The decoder can now report whether its length is exact and hand back a `lengthScan` callable. So the engine can choose where and when that scan runs.

I'll give the engine a dedicated scan thread next to the decode thread. `init` starts it after the decode thread with an empty queue, and the device-start failure path stops it along with the decode thread. The queue holds `weak_ptr<Channel>`, so a queued scan doesn't keep a freed channel alive. `requestScanLocked` uses the channel's `scanRequested` exchange, so a channel is queued at most once. It returns early when there is no `lengthScan`. `scanLoop` passes the channel's `scanCancel` flag into the scan. It stores the result only if the scan returned a nonzero length, was not cancelled, and `lengthExact` was not set meanwhile. The last `shared_ptr` may then drop on this thread, which keeps that destruction off the audio thread. The scan is requested from `play` rather than at creation, so streams that are opened but never played cost nothing extra.

Cancellation matters for shutdown. A full-file read could hold up `join` for a long time. So in `free` I set `scanCancel` on every channel while still holding the lock, then release it and stop both threads. `freeChannel` sets it for the one channel, and the channel's destructor sets it as well. The prescan path in `addChannel` runs the scan synchronously for callers who opted in.

Restart seeks move into the decoder. `play` only posts `requestSeek(0)`, and `produce` services any outstanding request before writing to the ring. This has two consequences. First, the mixer drops the old ring contents only after it sees the flush, and `decodeLoop` normally sleeps up to 10 ms between passes. That would add audible delay after a seek. While any channel's `flushSeq` differs from its `ackSeq`, I'll shorten the wait to 1 ms until the mixer catches up. Second, in `advanceManualClock` calling `takeFlush` before `produce` no longer works, because the seek has not happened yet at that point. The order becomes: `produce` to service the seek, `takeFlush`, and if a flush was taken, `produce` again so the ring fills from the new place before rendering.

Because the length may still be an estimate, `seekLocked` rejects a target past `lengthFrames` only when `lengthExact` is true. When a play channel's decoder can't reach the target, the channel ends there: `sourceEnded` is set and `endFrame` is moved to the target. Decode-only channels still just fail. The downmix setup and `prepareDecoders()` in `init` come with this work. I'd still want to check what the latter does before relying on it.

Tests should pin down several things. Creating a stream from a long MP3 returns without the length being exact, and it becomes exact some time after `play`. Creating with prescan gives the exact length immediately. `freeChannel` or engine `free` during an ongoing scan returns promptly and leaves the length untouched. A restart is heard from frame 0 on the threaded path, and on the manual-clock path the first rendered block after a restart comes from the start. Seeking past an estimated end ends the channel instead of reporting an error.